We draw "a symbol in its tint on a faint disc or tile" in more than one place, and each place has its own painter. The message card and the notch message use a MessageIcon class that lives in the nudge card code. The panel has its own ringed Badge. These copies differ only in fill, symbol size, ring and corner radius, so they drift apart and each new use invites another one. I want a single shared, configurable badge. The card's tile and the notch's disc should look exactly as they do today.

Today MessageIcon takes an icon name, a tint, a Shape (tile or circle) and a size. For a tile it paints a rounded rect with radius 9 at alpha 0.18. For a circle it paints an ellipse at alpha 0.25. In both cases it then draws the glyph at symbolFont 16 DemiBold. The panel's Badge is nearly the same drawing: a 36px ellipse ringed with a 2.5 pen, filled at badgeFillAlpha, with a size-13 glyph. The real difference among them is a handful of numbers, not a need for separate classes.

I'm moving the painter into the theme code as SymbolBadge. It takes a Look with fill, symbolSize, ring (default 0) and tileRadius (default 0, meaning a disc). I considered keeping the Shape enum, but the radius has to be passed anyway, and letting zero mean "disc" removes a redundant parameter. When there is a ring, the box is inset by half the pen width so the stroke isn't clipped. With ring 0 the inset is nothing and the pen is NoPen, so the tile and disc render exactly as before. The card uses {.fill 0.18, .symbolSize 16, .tileRadius 9}. The notch uses {.fill 0.25, .symbolSize 16}.

Here I delete MessageIcon and drop the Symbols.h include, because the glyph lookup now happens in the theme code. MessageIcon's declaration in the header has to go too. Anything else that still uses MessageIcon or Badge needs a look. The panel's Badge probably becomes a SymbolBadge with ring 2.5, and its 36px size and 13pt glyph have to be passed explicitly. A test should check that each call site renders pixel-identical to the old painter, especially the ringed disc's inset.